Creating a component from form text currently parses the whole text into an in-memory tree before loading. ReadComponentFromText already loads in a single streaming pass, so creating a new root from text should behave the same way, with no full intermediate tree. The root's class should still come from the file, be owned by the given owner, and be freed again if loading fails, so no half-built component is left behind.

CreateComponentFromText calls ParseForm to build a full TFormObject tree. It asks CreatableClass for the root class from that tree, creates the root under owner inside a unique_ptr, and hands the tree to ReadComponentFromTree. The text path for an existing root already streams through TFormLoader with ParseForm(text, handler). The only reason creation needs the tree first is that the root has to exist before loading starts, because Load calls BeginLoading(root_) before feeding anything.

My plan is to put off creating the root until the first BeginObject, when open_ is empty. At that point the node carries the class, so CreatableClass(node).Create(owner_) can build it, and BeginLoading moves from Load into that branch. The constructor takes an optional owner and accepts a null root. A Root() accessor lets the caller get the result back. Existing callers that pass a root see the same order: BeginLoading still runs on the root before its name is set or anything is pushed onto open_. Text with no objects at all would leave Root() null, and the caller then returns null. I should check what ParseForm does with empty input.

On failure, Load's handler presumably cleans up and rethrows. CreateComponentFromText catches, deletes loader.Root() (deleting null is harmless if creation never happened), and rethrows. I still need to look at whether Load's cleanup could touch the root after it is freed. Tests should cover: creation from text gives the file's class with the right owner and name; bad text throws without leaking the root or leaving it registered with the owner; loading into an existing root is unchanged.